When the host relays a message about an unknown player, or a position or walk payload that does not decode, the client shows a "Joueur #… introuvable" box, and a malformed relay can upset reading. One sender's bad or stray messages must not interrupt anyone else's game. Such messages should be skipped quietly, with only a note on standard error.

Today HandleChat, HandleDeparture, HandlePosition and HandleDestination call Players.Find, which shows a box for any unknown id. HandlePosition and HandleDestination then read their remaining integers straight from IO. A short or over-long payload, or bytes that do not decode, leaves a walk half-applied or gets in the way of the next message. The cause is that a host may announce departures of connections it never introduced and relays player bytes unchecked. I will add a silent Search on the player list, and Find will keep its box for other callers. On the client I will add Known, which wraps Search and logs through Ignore, and ReadRelayed, which decodes the whole payload into exactly the expected count or rejects it. I will apply this before touching the player, so nothing is half-changed.

HandleArrival must also cope with a repeated id. The announcement is ignored if the id is the local player's. Otherwise the old player is replaced by the new one. The tests should check that there is no box and no chat line, that X and Y do not change, that no walk starts, that one stderr line appears per ignored message, and that a valid walk afterwards still works.